The simulator can answer only as a Sy/Max, Modbus RTU or Modbus ASCII slave on a pty or serial device. The link tool is gaining Gateway and Modbus TCP link kinds, but there is nothing to test them against. I want kova-sim to also answer as a Gateway slave over a pty or tty. It should also run as a Modbus TCP server on a host and port I choose, with port 0 meaning any free port.

Asking for TCP without saying where to listen should fail cleanly with a usage error. The help text should explain both forms and what the simulator prints at startup.

Today the option table maps `--protocol` through `Choice` over the names symax, rtu and ascii. It casts the index straight to `SimProtocol`, so the order of the names must match the enum. `ParseSimOptions` then insists on exactly one of `--pty` or `--tty PATH` and exits with code 2 otherwise. A TCP server has neither a pty nor a tty, so the current check would reject it. The enum and `SimOptions` are gaining Gateway and Tcp values and a `listen` string. A separate server source does the socket work. This file is only the command-line side.

The simplest extension appends "gateway" and "tcp" to the `Choice` list in the same order as the enum, so the `SimProtocol(i)` cast stays valid without a lookup table. Gateway is another serial protocol, so it falls through to the existing pty/tty check unchanged. For TCP I add a `--listen HOST:PORT` option that only stores the text; the server splits and resolves it. I also add a `--tcp HOST:PORT` shorthand that sets both the protocol and the address, because that is how it will usually be invoked. `--drop` keeps its 0 to 255 range, and its help now says it doubles as the TCP unit identifier, since the server compares byte 6 of each request against it.

Validation goes after the argument loop. When the protocol is Tcp, an empty `listen` prints "give --listen HOST:PORT for Modbus TCP" and sets exit code 2. A non-empty one returns true before the pty/tty check runs. That way a TCP run does not need, and is not blocked by, `--pty` or `--tty`. Options are applied in order, so `--tcp` followed by a later `--protocol` leaves the later protocol in force.

The usage text gets a second line for the TCP form. The description now names Gateway and Modbus TCP. It also says that with `--listen` the first line is "listening" and then the port, which matches what the server prints, so scripts using port 0 can find the real port.

Tests should check:
- `--protocol tcp` without an address exits 2.
- `--tcp 127.0.0.1:0` parses with protocol Tcp and that listen string.
- `--protocol gateway` still demands exactly one of pty or tty.
- Each protocol name maps to the matching enum value.